The station lookup through the alignment index is meant to answer exactly as a plain scan over every element, since batch queries rely on it. The tests compare the two only for points scattered near ordinary roads. They do not cover a straight road running due north, whose bounding box has no width, or points far outside a road, where the nearest sample lies many cells away. Both cases need to be checked so that the index and the scan are known to agree there as well.

The index is built from a road's elements and should give the same result and the same station as stationOfPoint with a full scan. Today the comparison tests use a zigzag road and a mixed road, with random points within 200 of the road's extent plus the samples and some points halfway between samples. A grid built over the bounding box probably divides by the box's width or height somewhere, so a box of zero width could go wrong. A search that widens ring by ring from the query's cell could also stop too early when the query lies far outside the grid. Neither case is tested now.

I am adding two cases. In the wedge test I build a line of 300 straight elements of length 50 at azimuth 0, starting at (3000000, 500000). Over a thousand random points along it, running past both ends, and within 8 of the line across it, I assert that the scan and the index return the same result and the same station. The large coordinates also exercise rounding near the line. In the anywhere test I add points 2e3, 2e4 and 2e5 beyond the box: off one corner diagonally, off the far side in x at mid-height, and above the top in y at mid-width.

These are tests only. They sit next to other work that precomputes per-element data such as cosines, circle centres and arc angles once per element. That work uses the same expressions as before, so these exact-equality checks should also confirm that the feet come out unchanged.